Test helpers for temporary directories are duplicated across modules. The errors tests use their own TempDirForTest, the daemon tests use DaemonTempDir, the host tests use TempTree, and some aggregate tests build their own directory with mkdtemp. Each does roughly the same job under a different name and API. The goal is a single temporary-directory helper shared by every module's tests, so they stop copying fixtures and a fix in one place reaches all of them. The behaviour of the tests themselves should not change.

This test file for getErrorTraceCode includes "errors/temp_dir_for_test.h" and builds a TempDirForTest in each test. It uses only two members: write(name, content), which returns the full path of the file it creates, and path(name), which the FIFO test passes to mkfifo. Other modules have their own copies of the same idea. The daemon has DaemonTempDir, the host tests have TempTree with root(), and the aggregate HostRoot class calls mkdtemp and remove_all by hand. The shared helper in core/testing/temp_dir.h provides TempDir, with dir() taking the place of root().

In this file the switch is mechanical. The include changes to "core/testing/temp_dir.h", and every TempDirForTest local becomes TempDir. That touches WindowAroundLine, LongLineEndsTheReading, StopsAfterScanLimit, ScanBudgetIsCharged and OnlyRegularFilesAreRead. I am not adding a type alias to keep the old name, because that would leave two names for the same thing, and removing the duplication is the point. For this file to compile, TempDir must keep write() returning the written file's path and path() returning a path inside the directory without creating it. The FIFO test relies on that, since mkfifo fails if the file already exists. I still need to check that the shared write() creates parent directories, because the host and aggregate callers write nested paths such as "proc/loadavg".

Some other files change alongside this one. The other errors test, with its ProcessErrorTrace fixture, also includes the old header. Once nothing includes it, the old header and its build target can probably go. The tests here already pin down the excerpt behaviour, so they serve as the check. They should pass unchanged, with the same window, long-line, scan-limit, budget and FIFO expectations as before.